Programming an SFI card from an Intel HEX file reads the file too loosely. It hunts for ":10" anywhere in the text and never checks checksums. A corrupted file, whether a digit is flipped or a line is garbled, can still be sent to the card. A file with no usable 16-byte records goes all the way to the store command and leaves an empty program. Damaged files should be refused before anything is sent, and the message should name the line where the damage was found. An empty file should be refused too. If the link fails partway through, before the store, the operator should be told that the card holds no stored program and must be programmed again.

Today readRecords scans the text for every occurrence of ":10" and takes the next 4 characters as the address and the 32 characters after the type as data. It fails only when a hit is cut short or contains a non-hex digit. The checksum at the end of each line is never read, the byte count is assumed to be 0x10, line structure is ignored, and anything after the end record is still picked up. A data digit changed with the checksum left alone passes without complaint. In program the failure path reuses reportFile and FileMissing, so a damaged file looks to the operator exactly like a missing one. An empty record list goes on to "WX".

I'll parse the file the way Intel HEX defines it. It is one record to a line, so I split on '\n' and trim, which takes care of "\r\n". Blank lines are skipped. Every other line must start with ':' and have an odd length of at least 11 characters. The digits after the colon must all be hex. I decode them into bytes and require the length to equal the count plus 5 and the byte sum to be zero modulo 256. A type 0x01 record stops the reading, so nothing after the end record counts. Only type 0x00 records with a count of 16 become Records. Shorter data records and other types are still checksum-verified but are not sent, which keeps the old behaviour of sending the card only the full 16-byte records. I keep the original hex text for the address and data instead of re-encoding the bytes, so lower-case digits go out as the file has them. Any failure goes through one small lambda that clears the list and sets badOffset to the start of the line.

Patching the old ":10" scan with a checksum check would be less work, but it would still accept stray text between records and still read past the end record. Only a line-by-line parse gives a meaningful line number to report.

In program I turn badOffset into a line number by counting '\n' before it. I show a new "sfi.damagedFile" text with the native path and that line, and a separate "sfi.noRecords" text when the list comes back empty. Both return a new Outcome::FileDamaged, which I add to the enum in the header. The header comment on readRecords needs rewriting to match the new rules. Both texts need entries wherever Texts keeps its strings, which I still have to check. Callers that switch on Outcome probably need a look for the new value.

For the link failure, the failed lambda currently calls link.reportFailure with TimeoutTextId for any command. On "WX" I keep that. For anything earlier I show "sfi.notStored" instead. I prefix the timeout text when link.lastFailureShown() says the link has not already shown its own message, so the operator sees the timeout only once.

The tests should pin down several cases. The sample program's short record has a wrong checksum and needs a corrected one. Lower-case digits must pass through unchanged. Nothing after the end record may be read. An empty file must give no records. 32-byte records must be skipped. A wrong checksum on a full record, and on a short one, must be rejected. So must a changed data digit with the checksum kept, a count that disagrees with the length, and a non-record line. In the fault-injection tests, failures on "IM92" and "WI0010" should now show the timeout joined with sfi.notStored. A failure on "WX" should show the timeout alone.